The memory-bar search and its acoustic signal are switched on and off by flags held on the main window. They ignore the switches stored in the current work's parameter set, so the offer does not follow the work. Both should obey the work's own parameters. With the signal off, a found bar should still be offered, just silently.

Right now `UpdateActionStates` decides whether to look for a memory bar, and whether to sound `PlayMemorySignal`, from the window's `MemorySearchOn` and `MemorySignalOn` members. That keeps a second copy of settings that belong to the work. I could keep the members and sync them from the parameter set whenever a work is loaded or switched. But that leaves two sources of truth that can drift apart. Instead I read the switches straight from `CurrentWork().ParameterSet.Stored`: index 1380 for the search and 1381 for the signal. Every place that writes those members, such as menu toggles or option dialogs, still needs a look. They will probably have to write the parameter set instead.

The case to pin down is the search on and the signal off. Two things must stay separate: whether the insert action is offered, and whether the signal sounds. The existing test drives the element kind of the first bar between 20 and 21 and counts how often the signal plays. I extend it. With kind 20 restored and 1381 cleared, the found bar must not sound again, so the count stays at one. The `MemoryTaktEinfgActn` action must still carry `mvdWanted` as true.